Every subscriber's callback currently runs on the notification dispatcher's single thread, one notification at a time. A slow or hung callback therefore stalls delivery to every other client in the process. Each client should be held up only by its own callback, and it must still receive its nodes' notifications in emission order. Memory must not grow without limit behind a stuck client: once its backlog passes configurable bounds, the client should be cut off, with a warning, and never handed a sequence with gaps. Shutting down a client from inside its own callback must still work.

Today the dispatcher's thread takes each item off its queue and calls `_Deliver` on every addressed client in turn. `_Deliver` checks the shutdown and broken flags, holds the delivery mutex and runs the callback. `Shutdown` sets the flag and then locks `m_deliveryMutex` to wait out a delivery under way. It skips that wait when `IsDispatcherThread()` is true, because there the delivery under way may be its own caller. All of this relies on one delivery thread, which is exactly why one stalled callback blocks everyone.

My plan is to give each client its own deque of queued notifications. The dispatcher's thread only hands items over through `_Enqueue`, and a pool of sender threads in the dispatcher calls `_Serve` to drain a client in order. A `scheduled` flag under `m_queueMutex` makes sure only one sender holds a client at a time, which keeps per-client order. `_Serve` stops after `limit` notifications and returns true if work remains, so a busy client yields its turn. It stamps `busySince` around each callback so the pool can see a stalled sender and grow. The dispatcher shares one `shared_ptr<const NotificationData>` across all queues, so queuing costs a pointer, not a copy. Making `Dispatcher` a friend replaces the public `_Deliver`.

Bounding needs a byte measure. I count `sizeof(NotificationData)` plus the heap payload of the registry's value types: vector capacity times element size, plus string capacities. Any other value counts with the structure alone. On overflow I do not thin the queue, since a sequence with silent holes is worse than none. Instead I mark the client broken, drop the whole queue and still schedule it. The next sender then sees the broken flag, drops what is left and unsubscribes the client's nodes once, guarded by `m_unsubscribedAfterBreak`. A `Shutdown` after breaking must not unsubscribe twice through this path. An empty queue always accepts one notification, whatever its size, so a single large value cannot break a client on its own. `_Enqueue` refuses items once the client is shut down or broken.

`Shutdown`'s self-detection has to change, because callbacks no longer run on the dispatcher's thread. A thread-local pointer to the client whose callback is running answers the question exactly. `_Deliver` saves and restores the outer value, so a callback nested into another client's delivery is handled. `Shutdown` and `MarkBroken` now drop the pending queue too. `_DropPending` swaps the queue out under the lock but declares the local deque before the lock guard. That way the items, which hold node handles, are released after the lock is gone. `_Enqueue` declares its local the same way. Only the sender path clears `scheduled`, so a sender never finds it stale.

Elsewhere, the dispatcher needs the sender pool, the ready list, the limits with `SetLimits`/`GetLimits`, and a delivery-thread check that covers the senders, which `Stop` should use. `Stop` must also tear the pool down. The header's class comment and the comments on `Shutdown`/`MarkBroken` need rewriting, and `GetPendingCount` gives tests and callers a view of the backlog.

Tests should pin down four things. Several clients with stalled callbacks must not delay the others, which still receive every value in order. Items moved into a client's queue should show up in `GetPendingCount` while the dispatcher is stopped or the client is stalled. Exceeding the count or byte bound must break and unsubscribe the client. `Shutdown` called from the client's own callback must return without deadlock. Fixtures should reset the limits in `TearDown`.